RpmParser::Load returns true for a package whose header sections could not be read because of a genuine read error. That looks like success even though the file could not actually be read. Load should return false when a read fails with an error. Running into the end of the file should still count as success, so callers can tell an unreadable file from a truncated one.

Today Load returns true once the file opens and the 96-byte lead is read, whatever happens to the header sections afterwards. The only exception is running out of memory for a section. So a read that fails partway through the headers with an I/O error is reported the same way as a short file that simply ends early. Both cases are logged, but the caller only sees true. I want to tell the two apart. End of file stays "loaded, headers incomplete", and a real read error makes Load return false, just as memory exhaustion already does.

In the code, the place where section reads come back short probably needs to check ferror versus feof on the stream rather than treat every short read the same way. This applies to the FILE* overload too, and the documentation comment needs the new condition. Tests should cover three things: a truncated package still returns true, a stream that fails with an error returns false, and the lead-only cases are unchanged.